Tests that check which words the editor shows in bold no longer see the whole picture. After a format run, keyword bold can come from the formatter's own spans rather than from character formats stored in the document. The existing checks read only character formats, so they can miss bold that is on screen. Tests need one shared, exact view of the bold runs, in order, whatever their source, so that format runs, undo and redo can be verified.

Today two test files each carry their own helper. One collects the text of every fragment whose character format has a font weight of at least QFont::Bold. The other only asks whether any such fragment exists. Both look only at the document's char formats. The editor can now also report bold through Editor().BoldRanges(), start and length pairs that the formatter keeps outside the document, and the helpers see none of it. Collecting fragment text is also fragile, because adjacent bold fragments with different formats come back as separate entries instead of one word. I am moving the logic into EditProbe so every test shares it. It builds a per-position flag array sized to the document's characterCount, marks positions from the bold fragments and from the editor's bold ranges, then walks toRawText and merges consecutive bold characters into words. It never lets a word run across a paragraph separator, and it skips the separator itself. A range reaching past the document makes at() throw, which I would rather see than quietly ignore.

Callers change from BoldWords(doc) to EditProbe(...).BoldWords(), and the any-bold check becomes isEmpty(). A new test should pin down that after a run on a small query the bold list is exactly SELECT then FROM, in that order. It should be empty after Ctrl+Z and show the bold again after Ctrl+Y. The first line's layout formats should cover the six letters of SELECT, so what is drawn agrees with what the helper reports.